When a ledger file fails to load, because it is corrupt, empty, unreadable or not a ledger, the open document is wiped and the user loses what they had on screen. A failed load should leave the document exactly as it was.

At the moment LoadLedgerFile calls DeleteContents first. It then hands the document itself (*this) to ReadCsvLedger or ReadBinaryLedger, which fill it in place. On any failure it calls DeleteContents again, so a bad file always leaves an empty ledger. I could try to snapshot the document and restore it after a failure, but that copies everything on every load. It also still lets a reader half-fill the live document. Instead I'll have the readers fill a separate ledger value: income and outgo lists, entries and settings. The document only takes it over on success.

The settings start as the document's own, since a form may not carry all of them. The new value needs SetMatterLists, ReserveEntries and AppendLoadedEntry. AppendLoadedEntry drops any entry whose matter index is negative or not below MatterCount. Taking the value over replaces lists, entries and settings, clears the redo history and invalidates the index. It leaves the path and the modified flag alone.

Both readers' signatures have to change, and the fuzz harness has to move onto the new value. The test should populate a document, fail a load, and check that lists, entries and settings are unchanged.